The fuzz seed corpus covers the game data, common event, database and game ini parsers, but the Theora stream parser has no seeds. Without writer-produced clips, fuzzing that parser starts from nothing and rarely reaches deep code paths. Add Theora stream seeds made by a writer, so they are checked like the other seeds.

Today `Seeds()` returns a single braced initializer list of `Seed` entries. Each entry is a target name, a file name and bytes from one of the writers: `WriteGameDat`, `WriteCommonEventData`, the database pair helper, and the formatted game ini. `TEST(FuzzSeeds, AreWhatTheWritersMake)` then checks these against the corpus. Nothing in the list targets Theora streams, so that fuzzer probably has an empty or hand-made corpus.

I want a Theora clip writer library that hands back a set of named byte buffers, a `NamedBytes` list from `TheoraClipSeeds()`. A fixed literal entry per clip would duplicate the clip list and go stale when clips change. So I turn the return into a local `seeds` vector and append one `"theora_stream"` entry per clip, reusing each clip's own name and bytes. The build target for this test will also need to link the new writer library, and the `"theora_stream"` corpus directory has to be filled from the writer's output. The existing test should then confirm that every on-disk Theora seed matches what the writer produces. It should also fail if a clip's name or bytes drift.